The cropping tests cover text subtitles but nothing checks subtitles made of pictures, as DVDs carry them. Users bring DVD rips with such tracks. When they save as Matroska, the subtitle track should come through unchanged: same times, same pictures. When they save as MP4, which cannot hold picture subtitles, the track should be left out, and the result alert should say so and point them to .mkv. Today there is no test video with a picture subtitle track, so neither outcome is checked. A regression would pass unnoticed.

AppSuite::make builds each test video by kind, mostly by running ffmpeg on a lavfi source, sometimes by doctoring an earlier output (the damaged-end case truncates a Matroska file to 30% of its bytes). None of the kinds yields a DVD subtitle stream. I can't make one from a text file either: as far as I know, ffmpeg converts subtitles only text to text or bitmap to bitmap. So the bitmap source has to be written by hand. A VobSub pair, a .sub file plus its .idx index, is the smallest thing ffmpeg reads as dvd_subtitle.

The .sub file is MPEG program-stream sectors. Each sector holds a pack header, a private stream 1 packet carrying one subpicture unit, and padding to fill 2048 bytes. Padding each sector to exactly 2048 lets the index name the second one at filepos 000000800. The subpicture itself is a tiny 2 x 2 picture in one colour. Its command block sets palette, contrast, place and fields, shows at once, then hides after 2 s. I compute the control offsets and the packet length from the byte counts rather than hard-coding them, so a change to the command bytes can't silently break them. The PTS goes into the usual five-byte stamp with its marker bits. I use 90 kHz values of 90,000 and 360,000 to match the index's 1 s and 4 s timestamps. The .idx gives a 320x240 size, a sixteen-entry palette and language en. I then mux it beside a 6 s lavfi video into dvd.mkv, copying the subtitle stream so it stays as pictures.

In the tests, initTestCase has to ask for the new kind, and keeps_data gets two rows. Saving to .mkv should keep the same tracks as the input and report the subtitle as copied. Saving to .mp4 should keep only the h264 track and put the "dropped … save as .mkv to keep them" line in the alert. To allow for that, the tracks column needs an "as the input" value, which compares against tracksOf(source).

For the Matroska row, the subtitle comparison can't go through SubRip, since pictures don't convert to text. Instead it should compare each packet's pts_time and size from ffprobe, which shows that both pictures survive with their timing and sizes intact.